When the Ollama stream breaks off partway, for example a dropped connection, the answer printed so far is treated as complete and the command succeeds. A truncated answer should be reported as cut short. The text already written should stay, but the run should end as a failure.

Right now AnswerStream cuts the body into NDJSON lines and reads each one into reply_. It passes on the response text of each readable record and skips unreadable ones, and an error record ends the stream. It never looks at reply_.done, so a caller can't tell a finished answer from a body that just stopped. The sink's end() can only report success. I'm changing the sink to take an Ending that says whether the protocol's end marker was seen, so each back end needs a way to report that. For Ollama the marker is a readable record with "done": true.

I'll keep a latched done_ flag that is set when such a record arrives and never cleared. I'll expose it as done(). The stream shouldn't decide whether the answer failed; that stays with the caller and the sink, matching completed() on the chat-completion stream. Only readable records count. An unreadable record that happens to contain "done" must not set the flag. Tests should cover these cases. A body that ends without a done record gives done() false. One with the record gives true, including when it is followed by trailing white space or non-object lines. An unreadable record doesn't set it. The call site still needs a look so it builds the Ending from done().